The UI test fixture's click helpers all repeat the same two-step wait before tapping: first wait until the target is on screen, then wait until the window stops moving. Each helper spells this out separately, with its own early returns, and `settle()` handles only the second half. The duplication makes the helpers harder to read. It also lets a new helper skip one of the two waits by accident. The wanted outcome is one shared "wait until this is shown and the screen is at rest" step that every helper uses, with unchanged failure messages and behaviour.

Right now `settle()` only pumps until `window->isInMotion()` turns false. `clickView`, `clickItem` and the prompt-button helper each call `pumpUntil` with their own visibility predicate and description first, return the failed `AssertionResult` if it fails, and then call `settle()` and return its result if that fails. In `clickItem` the order is slightly different. It waits for the view or the item, and if the view exists it hands off to `clickView`, which waits again. Only on the item path does it call `settle()` afterward.

I'll turn `settle()` into a helper that takes the predicate and the description. It runs `pumpUntil(shown, what)` and then the existing rest wait, returning the first failure. This folds the pair into one call at each site. The descriptions passed to `pumpUntil` stay the same (`name`, "a prompt with " + title, "the screen to come to rest"), so failure output should read as before. I could instead keep `settle()` and add a wrapper, but no caller would need the bare rest wait on its own. Any other callers of `settle()` elsewhere in the fixture still need a look before I drop it.

In `clickItem` the rest wait now happens before the branch, so the view path settles once there and again inside `clickView`. That is harmless, because the second wait returns as soon as the screen is still. Tests should keep passing unchanged. A useful check is that a helper targeting an absent view still fails with the view's name in the message, and that a still-animating screen still reports the rest wait.